The game writes a time in more than one place, and each place builds the text on its own. The record of play writes ISO 8601 UTC times such as 2026-12-13T19:04:02Z. The dated backup name for a record file (games-20261213-190402) works the date and time out again separately. Both places should use the record's single way of writing a time, so the formats cannot drift apart and there is one spot to fix or test.

Right now formatTime sits in this file's anonymous namespace. It floors the time point to seconds and to days, splits it into year_month_day and hh_mm_ss, and snprintfs "%04d-%02u-%02uT%02d:%02d:%02lldZ" into a 32-char buffer. Because it is internal, the record file code can't reach it. That code's dated() repeats the same floor, split and snprintf steps with its own compact format. I'll move formatTime out of the anonymous namespace, after parseTime, and declare it in the record header with a comment saying it is the one way the game writes a time. Outside the namespace the using-shortcuts probably don't apply, so I'll qualify everything with std::chrono. The body stays as it is.

dated() can then derive its name from formatTime's output. It keeps the digits, turns the 'T' into '-', and drops '-', ':' and 'Z', which gives games-YYYYMMDD-HHMMSS and keeps the "-attempt" suffix. That should let the file lose its cstdio include. I'd rather reuse the text than add a second format parameter. A test should pin formatTime on a known instant, and check that dated() still yields games-20261213-190402 for 2026-12-13T19:04:02Z, with "-2" appended when attempt is 2.